Screen positions are stored as fields on the model's joints and frames (screenX/screenY, midScreenX/midScreenY, hinge positions). Because of that, drawing writes view-dependent data back into the structural model. Drawn pixel positions should live apart from the model and be read from the window's current view. The model then describes only the structure, and tests can ask the view where something sits.

Today this test reaches into `w->session().model` for pixel positions. `OnTheBeam` reads `Joints[2]` and `Joints[3]` and takes their `screenX`/`screenY`. The right-click case reads `Frames[3].midScreenX`/`midScreenY`. Those fields are filled in by the drawing code, so the model carries state that belongs to whatever view last painted it. The drawing helpers are moving to read pixels from a projection that Redraw builds alongside the model. The joint and frame screen fields are probably going away, so this test has to read the same points from `w->projection()`: `joints[k]` and `frameMids[k]`, each giving a `ScreenPoint` with `x`/`y`.

I could keep the test helpers taking `Joint`/`Frame` references, but that would keep the model as the source of pixel positions. Indexing the projection by joint or frame number matches how the drawing code now looks pixels up. I copy `ScreenPoint` by value rather than holding a reference, so a redraw doesn't leave a stale reference. The assertions stay as they are: the highlight pixel sits at the quarter point, 3 above the click point, and the sheet shows "3" after right-clicking below the column's midpoint. These now pin down that the projection agrees with what is actually drawn. Other tests that read screen fields need the same treatment.